When a drawing fails to open, either because the file gives nothing or because the automatic clean-up removes every shape, the drawing and program already on screen are thrown away. The user loses their work, and the message only guesses at the cause. Opening such a file should leave the current drawing alone. It should also report which automatic step removed the last shape. Separately, AI files should be converted from points to millimetres.

Today Document::open calls reset() right after its busy check, then imports straight into drawing_. A file that gives nothing (NoDrawing) or is cleaned down to nothing (Emptied) has therefore already destroyed the open drawing and its program. The fix is to import into a local owner, run closing, scaling and runAutoOptimize on that owner, and only then reset and hand the result to drawing_. Resetting afterwards, instead of keeping a backup and restoring it, avoids any extra copy of the drawing. I keep the existing behaviour for StepFailed: the new drawing still replaces the old one, since the steps did run on it.

For Emptied, callers want to say which step removed the last shape, so the header gets an emptiedBy() accessor, backed by a Text member that runAutoOptimize fills in. It defaults to the tiny-shape step, probably the usual culprit. The header also needs the texts include, and the open() comment has to be reworded to describe the new order. importScale changes its documented meaning: for AI it now uses the coordinate unit (points), not the declared unit. Tests should check that NoDrawing and Emptied leave the previous drawing and code untouched, that Done replaces them, that emptiedBy reports the right step, and that AI scaling uses points.